A global database server can accept the connection and the login and then stop answering. When that happens, the till window has to close within its bound and must not hang. That should hold at three points: start-up, where the first open is choosing its database; the start-up copy; and an upload of sales. The existing close tests do not cover a server frozen at these points after login. We want test coverage that proves the window still closes in each case, even with statement and copy bounds far longer than any test would wait.

The close tests in this file already check that the window closes cleanly in other failure shapes. None of them covers a server that completes the handshake and login and then goes silent on the next command. That case matters because the client library's own read time-outs come from the session bounds. If those bounds are long, only the close path's own handling can keep the close from waiting on a stuck statement. I want one data-driven test, frozenAfterLogin, with three rows: "start-up", "copy" and "upload". Its LinkBounds of "3,600,600,1000" make the statement and copy bounds far too long to rescue it. The priority port points at a relay in front of the global server, with a 2000 ms priority timeout.

The relay needs a mode in which every connection's first command, a client packet numbered 0, freezes. That covers the database choice on a new connection and the next statement on an open one, and each freeze is counted in frozen(). Each row engages this at a different moment. For start-up it is set before the window starts. For the copy, the test starts with the copy held, waits for "evt:1021" (the copy waiting in its first step), then freezes and unlocks, so the copy's next statement hangs. For the upload, the test waits for the lamp to turn green and then freezes. It inserts an unsent fcheks row and calls SignSend every tenth 100 ms tick until a freeze is seen, for at most 300 ticks.

Every row then requires frozen() to reach at least 1, which proves the stall was really hit and not skipped. Finally it asserts closes(*t). The modal Recorder is declared before the window so it outlives it, and any message box raised during the close is captured rather than blocking.